When a message port cannot be bound for any reason other than the name already being taken, the alert gives only a generic "Error creating message port (bind)". It should name the port and say why. For a permission failure it should point at the user's folder of ports, since ports now live in a private per-user folder that can fail ownership checks.

Today the constructor of SocketInterAppStream returns early on a successful bind. It deletes the port and, unless err is EADDRINUSE, raises VT_DEBUG_ALERT with a fixed string. That was probably enough while ports lived in the abstract namespace. Now a port is a socket file in the user's folder of ports, and that folder is checked to be the user's own with mode 0700. Failures such as EACCES become plausible and tell the user something concrete, but the current message hides both the name and the cause.

I keep EADDRINUSE silent and return early, as before, because a taken name is the normal case. Otherwise I build a string from the specifier. For EACCES I add the folder from platform::messagePortFolder() and explain that it is not this user's own or not a folder. The path is left out when the function returns empty, which the header says happens when the temporary-items folder is missing or not the user's. Every other error gets std::strerror, which needs <cstring>. I should check that EACCES is really what the port's open returns when the folder check fails. A test could force that case and verify that the alert text names the folder.